The concurrent benchmark compares a workstation's keystroke-to-repaint time on the 100,000-entry herb catalogue with and without other workstations on the same catalogue server. Today the loaded figure does not show what a clinic would see. The simulated workstations run on the same machine as the measured one, search back to back with no pause, and get the same processor priority. The "alone" baseline is also taken only once, before the load, so any drift in the machine's load lands on one side only. The comparison should isolate contention in the server, with the other clients behaving like separate computers used by people.

BenchConcurrent measures the keystroke alone, then starts seven search_client processes and two import_client processes and waits until each prints "ready". It then measures again, writes the stop file and reports both medians. Each half is a call to MedianOf, which runs rounds of kSearches and returns a median. BenchSearchClient calls ws.Keystroke in a tight loop until the stop file appears or kClientMaxSeconds passes. Each keystroke builds the list and renders the grid into an image, so these processes are as much a processor load as a database load.

That distorts the measurement in two ways. First, the other workstations' own client work (building lists, painting) competes with the measured process for the local CPUs at equal priority. Part of the "loaded" slowdown is therefore local CPU contention that real separate computers would not cause. Second, a searcher that fires keystrokes as fast as it can is far harsher than a person typing. The test is meant to show how statements from other workstations compete inside the server, so the searchers should pace themselves. The importers can stay continuous, since importing a folder does store pictures back to back.

My plan is to lower the client processes' priority with nice(10) via a small RunAsAnotherComputer helper, called in both client entry points after the server is reached and before heavy work starts. The server process keeps its normal priority, so the statements these clients send still compete in the server on equal terms. I considered pinning processes to separate cores, but that depends on the core count and would also separate the server from its clients in ways a clinic wouldn't. Niceness expresses "their own work yields" directly. If nice returns -1 I only print the error with perror and carry on. A failed nice leaves the benchmark harsher, not broken, and -1 can be a legitimate return value anyway, so treating it as fatal would be wrong.

For pacing, I'll add kKeystrokeMs at 250 ms, a quick typist. After each keystroke the searcher sleeps for whatever remains of that interval. If a keystroke already took longer than the interval, it doesn't sleep at all, so an overloaded server isn't given extra slack. The sleep uses QThread::msleep with the difference cast to unsigned long. The guard ms < kKeystrokeMs keeps that difference positive.

For the baseline, MedianOf becomes Rounds, which appends to a caller's vector instead of returning a median. I then measure alone before starting the others and again after they have stopped, and take the median of the combined alone samples. That way a slow change in the machine's load weighs on both sides. The after-run only happens after the stop file is written and the processes are waited on (with a kill fallback where they don't finish). I should check that the stop file is removed first, and that the second alone pass doesn't need its own warm-up, since the workstation stays warm. Warm-up rounds go into a separate vector that is ignored. The final stderr line keeps its format.

Separately, TBenchProgram now points at the server through Tm_DataLibModule::SetCatalogueLocation instead of writing a settings file and XDG_CONFIG_HOME. It also resets that location on failure and in the destructor, so measured and client processes open the server copy the same way. There is no numeric assertion to test here. What's worth checking is that the clients still print "ready", stop promptly on the stop file, and that both alone passes fill aloneMs with runs times the number of searches each.